Replacing a file fails in two situations where it should not. First, a target whose name is at or near its folder's limit on name length cannot be written, because the temporary file created beside it would have a name that is too long. Second, once the new file has been renamed into place, a folder that cannot be synced makes the whole run fail even though the output is there. This happens with a folder the process may write but not read, or on a file system that syncs no folder. Both cases should succeed. In the second case the run should say only that the new name may not survive a power loss. A real I/O failure should still be an error, and every message should say what state it leaves the target in.

Right now `temporaryName` appends a random `.tmp-%08x` suffix to the full path, which adds 13 bytes to the file's name. If the target's name is already close to `_PC_NAME_MAX` for its folder, the temporary file cannot be created at all. After the rename, `syncFolderToDisk` opens the folder with `O_DIRECTORY` and fsyncs it, returning a plain bool. So a folder that cannot be opened (mode 0300, say) or a file system that rejects a folder fsync looks the same as an I/O error. Commit then probably reports failure after the file is already in place, which misleads the caller.

For the name, I want to shorten only the file's name, and only by as much as the suffix would overshoot the limit. The folder part must never change, because the temporary file has to stay beside the target for the rename to remain on one file system. I take the limit from `pathconf` on `folderOf(replaced)` and fall back to `NAME_MAX` when that call gives nothing useful. I cap the cut at the name's length. The alternative would be a fixed short temporary name, but keeping the prefix makes a leftover file easy to recognise.

For the folder sync I want three outcomes: done, not possible, or failed. Failing to open the folder, or an fsync that returns EINVAL, EROFS or ENOTSUP, means the sync cannot be done. Anything else, EIO above all, may have lost the new name and stays a failure. The not-possible case becomes a `warning()` on ReplacingFile after a Commit that still succeeds. The failure reads "replaced X but cannot sync its folder to the disk". Main has to print the warning to stderr. The header has to expose the warning. A main-level test with a 0300 folder should show the music is in place and the run exits 0. While I'm in main, I'll also refuse an empty output name up front with its own message, since it has no real name to cut or to place a file beside.

In this test file the `open` and `fsync` interposers already exist, so I can add failure injection there. A `failing` string names the step ("fsync file", "fsync folder" or "open folder") and `failure` holds the errno. A small `fails` helper sets errno and reports a match. `open` fails only for calls with `O_DIRECTORY`. `fsync` tells a folder from a file with fstat on the descriptor and still records the call first, so the existing ordering tests keep working.

The failure test should pin down every branch. A file fsync failing with EIO before the rename must leave "previous" and give the "write to … failed" error. An open failing with EACCES, and folder fsyncs failing with EINVAL, EROFS or ENOTSUP, must commit, leave "new" and give the power-loss warning. EIO and ENOSPC on the folder fsync must return false with the "cannot sync its folder" error while the target already holds "new". In every case exactly one entry must remain, so no temporary file is left behind. I have to clear `failing` right after Commit so that teardown and later cases are unaffected.

The name test uses the real `pathconf` limit and target names of limit−12, limit−1 and limit bytes. Even the shortest of these goes one byte over once the 13-byte suffix is added, so each length checks the trimming. Each case must show two entries while writing, which proves the temporary file sits in the same folder, then the new content and a single entry after Commit.